The sweep figure is sized like a screen picture, not a printed one. The PNG is 1200 × 900 pixels, the SVG and PDF claim a 1200 × 900 pt page, and the curves are pure red and pure blue, which readers with red–green colour blindness cannot tell apart well. We want a figure that drops into a paper as it is: a default page of 7.2 × 4.5 inches, a 300 dpi PNG, and vector pages of the same size in points. The curves should use a colour-blind-safe orange and blue. Page size should be settable with --figsize W,H in inches.

Today the plot tests pin the old figure. `EachFormatByItsExtension` expects a 1200 × 900 PNG, an SVG header with `width="1200pt" height="900pt"` and a PDF `/MediaBox [ 0 0 1200 900 ]`. `count` finds curve cores by hue: `REDISH` is red above 220 with green and blue under 40, and `BLUEISH` is the mirror of that. `DeviceFollowsTheExtension` expects `plotdevice` to return the cairo terminal names `pngcairo`, `svgcairo` and `pdfcairo`. All of these describe a pixel-sized page, so the tests have to move along with the renderer.

The new page is specified in inches and rendered in points. 7.2 × 4.5 in is 518.4 × 324 pt, and the page comes out as 518 × 324 pt, so it is rounded to whole points. At 300 dpi that gives 518 × 300 / 72 ≈ 2158 pixels wide, not 2160, and 1350 tall. That rounding is the edge case worth pinning, because a test that simply multiplies 7.2 by 300 would be off by two pixels. I keep the literal 2158 and 1350 and give each a short message saying where it comes from. That way a later change to the rounding shows up as a clear failure and not a puzzle. The SVG is now written with width and height on separate lines, a newline and two spaces apart, so the search string has to match that layout exactly.

For colour I take TOC's orange (230, 159, 0) and SOTOC's blue (0, 114, 178). These are distinct for the common forms of colour blindness. The hue tests move to windows around those values. Orange needs red above 210, green between 140 and 180 and blue under 30. Blue needs red under 30, green between 95 and 135 and blue between 160 and 200. The windows are narrow enough to skip antialiased edges and blends with the white background or the grey of the axes. They are also wide enough to allow small rounding in the renderer. I rename `REDISH` to `ORANGEISH` so the enum says what it looks for. The test name `RedAndBlueCurvesInBothPanels` stays as it is. The grey test (exactly 110) and the black test (sum zero) stay as they are.

The device names from `plotdevice` lose the cairo suffix and become `png`, `svg` and `pdf`. That is probably the device vocabulary of the new output path, and it still needs a check against what the drawing code passes on. The refusals stay: `b.PNG` and a bare `png` still map to the empty string, so only the lowercase extension after a dot selects a format.

Other code has to follow. The comparison figure test now places pixels with the page size in points times pixels per point, not with a fixed pixel width. The map test's frame is rebuilt from the 518 × 324 pt layout. The compare and map pixel checks take the same 2158 × 1350 size. The option parser refuses a bad `--figsize` by name, with a message saying it accepts W,H in inches, each from 1 to 50. Adding new tests for those is mostly someone else's part. In this file I only need the sweep plot to agree with the shared default page.

The tests should pin the exact sizes in all three formats for the default options. They should check that both curves appear in both panels in the new colours, with more than 500 core pixels per half. The no-solution case should still leave under a tenth of the curve pixels and more than three times the grey. And the device mapping should be checked in the new terms.